The text view resets its horizontal scroll bar to the left edge in two places, and each repeats the same guard so the scroll handler does not treat the change as a user scroll. I want one shared, documented way to do this, so future callers don't miss the guard.

Today `Reset` clears `desiredX_`, `top_` and `selecting_`, then sets `syncingBars_` true, calls `horizontalScrollBar()->setValue(0)`, and clears the flag before `UpdateScrollBars` and a viewport update. `Relayout` repeats the same three guarded lines, but only when `layouts_.Wraps()`. The flag exists so the scroll handler can tell our own bar changes apart from user scrolling. Nothing in the code explains that, and a third copy written without the guard would probably shift the text unexpectedly.

I'll move the guarded reset into one private helper, declare it in the header and add a short comment on why the flag is set. Folding it into `UpdateScrollBars` would not work, because that runs on every relayout, while `Relayout` should only snap left when wrapping. Behaviour stays the same, and the order in `Reset` is kept, with the reset before `UpdateScrollBars`. A test should check that after `Reset`, and after `Relayout` in wrap mode, the horizontal value is 0 and the text's position does not change through the scroll handler. It should also check that a non-wrapping `Relayout` leaves the horizontal value alone.